A song text file with one extremely long word, tens of thousands of characters, crashes the reader with a stack overflow instead of failing cleanly. Such input should be rejected with a clear error message, so that malformed or hostile files cannot bring the program down.

Reader::directive splits each line into words with split and passes them on to code that matches tokens with regular expressions. Those matchers recurse once per character, so a word of about 30 000 characters exhausts the stack. Real tokens are only a few characters long, so a generous cap loses nothing. I check every word right after splitting, before anything inspects the key, and return fail with a message that a word is longer than 256 characters. That is the one place all words pass through, so I prefer it to guarding each regex call. I set the limit with a new constant next to MAX_TOKENS and the other limits. The check is strictly greater than, so a word of exactly 256 characters still passes.

I still need to look at whether words reach a regex by any route other than directive, for example phrase expansion in expand. If they do, those words need the same check. A test should feed one line holding a word of 257 characters and expect the error instead of a crash. It should also read a word of exactly 256 characters, which must not trigger the length error.